When a project is saved to another folder with Save Project As, its export output, which is stored relative to the project, ends up pointing somewhere else. Exporting after the move should still write to the same file the user chose before.

Today the document stores the export output and the added folders relative to the project file. Export calls OutputForProject with the project path, AddFolder does the same with Document().ProjectPath(), and TakeSettings stores the settings exactly as the project file has them. Once Save As moves the project to a new folder, those relative paths resolve against that new folder, so they name different files. I'd rather not rebase every path at Save As time. Instead, the document will hold absolute paths. TakeSettings gets the project path and runs SettingsMovedTo(settings, project, "") on the settings, while Export and AddFolder pass an empty project to OutputForProject. SettingsMovedTo's comment needs to say that an empty toProject means absolute. Whatever writes the project file probably still has to turn these paths back into relative ones, and that part needs checking.

In the test, opening the project now gives an output equal to the absolute png path rather than "out.png", and the window is still unmodified. Then I save as moved/kept.tsp, delete the json, and export. The json has to reappear at its original place.